The import check that decides whether a file is a whole configuration does not match what loading the file actually reads. A file missing a button key in a profile, a light-reaction key, a factory button, or a program-wide key in the reset's factory section is accepted today. Later it loads as 0: a button with no function, a reaction switched off. The check also refuses files that lack keys no load ever reads. The check should require exactly the keys that a start, a profile switch and a reset read, each in the section it is read from, with an empty value counting as missing.

Right now `IsWholeConfiguration` is a hand-written list of rules. For each of `[Config1]`..`[Config4]` it asks `HoldsProfile` and `HoldsProgramWideSettings`. It then asks `HoldsFactorySections`, and finally `HoldsProgramWideSettings` again for `[CfgReset2]`..`[CfgReset4]`. The loading code in the profile store is separate: `LoadButtonAssignments`, `LoadReactions`, `ReadReactionRow` and the word and byte readers. The two sets of rules have drifted apart. An import without `K8` in `[Config3]`, without `LED_REACT_EN0` in `[Config1]`, or without `K5` or `FIRE_TIME` in `[CfgReset2]` can get through, and a later start or reset then loads zeros.

The drift also goes the other way. A reset calls `LoadProfile(ini, 2, true)`, so the program-wide settings and the current profile's reactions come only from `[CfgReset2]`. From `[CfgReset3]` and `[CfgReset4]` it takes only the buttons. `[CfgReset1]` is never read, because profile 1's factory buttons are the program's own defaults. Requiring `FIRE_TIME` in `[CfgReset3]` therefore refuses a file that would load perfectly well. Some keys that get written, such as `LED_CYC_TIME` and `LED_USER_COLER_EN` in `[Config1]`, are probably not read by any load either.

I don't want to patch the list by hand once more. I'd rather the loader and the check walk the same key tables. The plan is to move the key enumeration into a shared header, likely `profile_keys.h`. Then `IsWholeConfiguration` can ask, for each profile n from 1 to 4 without reset and for the reset section with reset, whether every key that load reads is present. Key presence would be tested through `GetString` returning a nonzero length, so an empty value counts as missing. It also loads as 0, so treating it as absent is right.

The check reads many keys across several sections. Wrapping the source in `SectionCachedIni` keeps that cost down. I'll also name the literal 2 as `kResetProfileSection` so that the reset path and the check cannot disagree about which factory section supplies the program-wide values. `ResetProfileLocked` then uses the same constant, and the header comment on `IsWholeConfiguration` needs rewriting to describe the new rule. The old `HoldsProfile` and `HoldsProgramWideSettings` helpers probably lose their callers, which still needs checking.

The unit test should check the check against the loads themselves, not against another hand-made list. The setup is as follows:
- Wrap the ini in a decorator that records every (section, key) passed to `GetString`.
- Fill a distinct state, save it, and copy each `[ConfigN]` into `[CfgResetN]` so the file starts out whole.
- Run `LoadProfile` for each of the four profiles, setting `g_currentProfile` each time so that every reaction row is read, then run a reset load.

The test then asserts a few sample keys that must be in the recorded set and a few that must not be. For one section of each kind (`[Config2]`, `[CfgReset1]`, `[CfgReset2]`, `[CfgReset3]`), it blanks each key in turn and checks that the file stops being whole exactly when that key was read, restoring the value after each step. The count of refused blanks is pinned: 9 buttons, 18 reactions and 73 program-wide keys in both the profile and the reset section, plus the 9 buttons of `[CfgReset3]`.

The main-window import test should gain four refused files that match the cases above. Its totals for error prompts and file requests move up by four.